The fuzzing harness and the benchmark harness each define their own copy of the same do-nothing user interaction, and the two copies have already drifted apart: one keeps messages and the other throws them away. I want one shared unattended interaction that both harnesses use, so a change to the interaction only has to be made once.

Today the fuzzer's anonymous-namespace `Silent` class implements `UserInteraction` by hand. It answers questions with "cancelPressed", returns empty file and folder choices, no colour and no volumes, and its `showMessage` drops the text. The bench `SilentInteraction` is the same class except that it appends each message to a `messages` list. The shared `UnattendedInteraction` behaves like the bench version and sits next to `UserInteraction`, so both harnesses can alias it: `using Silent = UnattendedInteraction` here, and the same for `SilentInteraction` in the bench. I keep the old names as aliases so the rest of each file stays as it is.

Keeping messages has a cost in the fuzzer. Every input's messages would otherwise pile up in the one long-lived `silent` object for the whole run. So `LLVMFuzzerTestOneInput` clears `silent.messages` at the start, before it parses the bytes. A test should check that the list is empty when each input begins and that questions still come back as cancelled.